Saving the unit choice writes the four option keys one at a time. If a write fails partway, for example after the settings file turns bad while the program runs, the file holds a half-written choice, and the next start-up restores it. The four keys should land together or not at all.

Today SettingsStore offers only write(key, value), and QtSettingsStore::write sets one value and syncs it at once. saveUnitOptions calls writeBoolean four times, so each option is its own sync. When the file is found to be NotSettings partway through, it is kept aside and a fresh file is begun. A failure there leaves only some of the options stored, which can mean no option selected or two selected. Wrapping the loop in retries would not help. The store needs to take a batch: a pure virtual writeAll over key/value pairs that sets every value and then calls sync once, since QSettings replaces the file whole. write stays as a thin inline wrapper over writeAll, so existing callers keep working. saveUnitOptions then builds the four boolean texts and makes one call.

A test should corrupt the file between two saves, once with random bytes and once with non-UTF-8 text that contains no NUL. It should check the exact error text, the copy kept in the .bad file, all four keys holding the new choice, and that the next save creates no .bad.1. In holdsSettings the decoded text should be kept, because the decoder only reports errors when its result is used.